The evaluation page's tests leave three behaviours unpinned. When the settings turn on paging, each result line starts with a page column. The page should show and copy the lines without that column, and saving marked lines as CSV should not carry it. The reload check should load a result only when its size or modification time changes, down to the nanosecond within one second. The current test rewrites the file at a different size, so it cannot tell which of the two triggered the load. A blank result name in the definition dialog should be refused with a message, and the dialog should stay open.

The tests for the evaluation page already cover running the equipment list from the toolbar and saving three marked lines as CSV. They also cover the reload after a rewrite within a second, and the definition dialog starting from its unsaved values. None of them runs with paging. In the reload test, the rewrite uses "a\r\nb\r\nc\r\n" and then moves the modification time by one nanosecond. Because that content is probably not the original file's size, the size alone could trigger the load, and the nanosecond comparison may never be exercised. The dialog test goes straight to a valid name, so an empty or blank name is never tried.

For paging I want a test on the real toolbar path. I'll patch the project's Standard.vgb, changing "LBtmseiten      0" to 1 and "LBtmzeilen      0" to 60, and assert each replacement target exists so a format change fails loudly instead of silently testing nothing. Running command 1521 must then write Betriebsmittel.txt starting with "1  -A1", which proves paging is really on. Next I mark line 0, set ExpCsvTab and ExpCsvTxt to 0, and answer the file dialog. Saving with 2553 should then produce a file beginning "-A1;11-0;". Without paging, the existing test's first cells start "-A1|11-". Here the page number and its padding must be gone from both the displayed and the exported cells. Stripping the column where the result is read seems the right place, so display and copy agree.

For the reload I'll split the check into two steps. First I write "a\nb\nc\n" and restore the original access and modification times with utimensat. The inputs should then look unchanged, command 2590 should load nothing, and the line count should stay at 2. This step only means something if those six bytes match the original file's size. The test's comment relies on that, and I should confirm it against what the demo writes. Then I set the same bytes one nanosecond off and run 2590 again, and the result must load with 3 lines. That isolates the sub-second timestamp as the trigger.

The nanosecond edge needs care. Adding one modulo a billion wraps 999999999 to 0. That still differs, but it reads as a jump rather than "a nanosecond later". Stepping down by one in that single case keeps the value plainly one nanosecond away and keeps the seconds field untouched, so the test always means "within the same second".

In the dialog test I'll set field 3100 to two spaces, leave the dialog, and press 2500. The only box must read "Sie müssen einen Namen für das Resultat angeben.". wiDlgSuchen("AUSWERTEN") must still return the same dialog, and I re-enter it before going on with "Anders.txt" so the rest of the test runs unchanged. Using spaces rather than an empty string makes sure the name is trimmed before the check, not just tested for length.

If any of these fail, the production side needs attention. The paged line reader must drop the page column. The input check must compare size and the full timestamp. The dialog's OK handler must trim the name, show the message, and keep the dialog. Each of those still needs a look in the page and dialog code. The other tests here stay as they are.